Tearing down the progress overlay widget, or the scene widget next to it, tries to remove its per-frame tick callback by hand in the destructor. By then GTK has probably already dropped that callback. Closing a window should tear these widgets down cleanly, with no noise from GTK and no dependence on teardown order.

Today OverlayWidget keeps the id from add_tick_callback in tick_ and calls remove_tick_callback(tick_) in its destructor, after clearing the overlay's change handler. By the time the C++ destructor runs, the underlying GTK widget is probably already being disposed, and GTK itself drops a widget's tick callbacks when the widget goes away. So the manual removal is at best redundant and at worst works on an id that no longer exists. The tick callback belongs to the widget, so I let it go with the widget: I stop storing the id and drop tick_ from the header. SceneWidget has the same pattern, so I change it the same way; its destructor becomes defaulted.

The lambda captures this, so I should check that GTK stops calling a tick callback once the widget is disposed. That needs a look rather than assumption. The overlay's change handler still has to be cleared in the destructor. ProgressOverlay outlives the widget, and without that its handler would call into a dead object. A test should build each widget inside a window, destroy it with GTK criticals made fatal, and expect no warnings. It should also check that the overlay's change handler no longer reaches the destroyed widget.